The decoder's first layer paints each enclosed region by filling from one seed at a time, with scattered span fills. That is slow on large pictures. We want a single entry point that takes all the seeds and their colours at once. It must paint exactly what the per-seed fills would paint. Each group of pixels joined through open cracks gets its first seed's colour, each seed pixel keeps its last seed's colour, and unseeded groups stay unpainted. It should also report where the first unpainted pixel is, so the caller can detect holes.

Today the raster paints one region per call to FillRegion(colour, seed). That means a fill per seed, each walking spans wherever the region goes, and the caller then has to look separately for pixels left unpainted. The cost comes from the scattered access. I can get the same result from sequential passes over the planes. On each row I split the pixels into runs wherever EDGE_RIGHT closes a crack. I union each run with the runs above it wherever any EDGE_BOTTOM crack between them is open. Then I paint every run with its group's colour. A union-find whose root is always the smallest label keeps this simple and cheap.

The semantics need care because a fill is order-dependent. A group takes the colour of the first seed that lands in it, since later fills see the pixels already painted. Yet each later fill still writes its own seed pixel, so a seed pixel ends with the colour of the last seed placed on it. Several seeds can share a group or even a pixel, and some groups have no seed at all and must stay NO_INDEX. The new PaintRegions has to reproduce all of this, and it returns the offset of the first NO_INDEX pixel, or PixelCount() if there is none. The header comment replaces the FillRegion declaration, and callers probably need updating to pass whole seed lists.

The test should compare against ReferenceFill run from each seed in turn, on a plane cleared to NO_INDEX. It uses random one-sided edge bits, up to four seeds, and sometimes none. It checks that the picture matches and that the returned hole offset equals the first NO_INDEX in the reference. I'll raise the test to 400 rounds for more coverage of coincident seeds.